The main window still exposes its timers, widgets and slot handlers as public members, and the end-to-end reconnect test relies on that. It calls tick and switch handlers directly and reads labels and the log box as fields. The window is also built with an ini path and a file chooser it no longer needs. I want that window surface closed off, with the station holding the device list and the ini location. The reconnect test should then drive and read the window the way a user would: by clicking the port switch and reading controls found by their names. Its checks on reconnection, log messages and moving read-outs must stay as strict as they are now.

Today the reconnect test builds a `platform::DialogFileChooser` and passes it, with `dir.path / "OSC.ini"`, into `main_window::OSC`. It gives `station::Station` the device list as a bare pointer. It then calls `Timer_Getdata_Tick`, `iSwitchLedX1_Switched`, `display_time_Tick` and `Timer4_Tick` on the window, and reads `Text_msg`, `Label19`–`Label21` and `iSwitchLedX1` as public members. The test can only compile while all of that stays public, which blocks making those members private. Several other tests and the soak program depend on the same surface, and they are being moved off it together.

The station now owns its external dependencies through a `station::StationServices` value. So here I fill in `devices` and `ini_path`, move it into the station, and build `OSC` from the station alone. The file chooser drops out of this test because nothing in the reconnect path opens a file. Its include goes, and `support/controls.h` comes in. One design option would be a friend test class or a testing accessor on `OSC`. That keeps the coupling to exact member names and types, though, and it makes production code aware of tests. Looking controls up by object name through `test_support::Control<T>` and firing timers through `test_support::Tick` ties the test only to names the form already gives its children. The window's members can then be reshaped freely.

Switching the port is the one place where behaviour really changes. Instead of calling the slot, I click the `widgets::SwitchLed`. The test then goes through the real signal connection, which also checks that the switch is wired up. The port-state timer `Timer4` no longer belongs to the window. It is ticked on `station.port_control`. The other test files make the same move, so the final check of the switch caption "端口已打开" now depends on the station's port control updating the window's switch. That link probably goes through a signal and needs checking, since the test assumes it happens synchronously within the tick.

The lookup helpers carry the most risk. `Control<T>` has to fail loudly, by asserting or crashing clearly, when a name is missing or the type does not match. Otherwise a renamed child would turn every expectation into a null dereference or a silent pass. Object names must be unique among the window's descendants, including the `QPlainTextEdit` named "Text_msg". `Tick` must run the same handler the timer would, not merely start the timer. Otherwise the `display_time` refresh loop would never update the labels, and the three-distinct-rolls expectation would fail.

Everything the test checks stays the same. Waiting is bounded at 5000 ms, and the quiet gap is 700 ms. The reconnect time is bounded at 2000 ms and recorded as `reconnect_ms`. Both log texts, "串口设备已断开，等待重新连接 …" and "串口设备已重新连接: " followed by the link path, are checked unchanged. Rolls are gathered from `Label21`, `Label20` and `Label19` over at most 3000 ms, so only the way the test reaches those controls changes. The failure message streamed after the reopen wait still dumps the whole log, now read through the lookup.

Alongside this, the `OSC` constructor has to accept just the station, with an optional second argument and clock. The soak program passes `nullptr` there. The window's children need the object names the test uses. The other test files and the soak main need the same conversion. Once the suite passes against private members, the test has shown that the window works without any public testing hooks.